The capture side of the dialog is still mostly inert. Pressing the capture button or Enter does nothing. The virtual camera never receives the live picture. The delete button removes nothing. Format requests from the virtual camera are ignored, so the output size never follows what a client asks for.

A press should instead produce a captioned clip, with its sound, covering the time before and after the press, and add it to the list. The oldest clip should be offered for removal when memory is short. Live frames should reach the virtual camera except while a clip plays back. A press must never leave the controls, including exit, disabled for good.

Right now OnOK only carries a comment about where the press joins the ring and the sound capture. OnCaptureFrame claims a frame and calls StoreFrame, but it throws away the result and publishes nothing. ReadChannelFormat always returns FALSE, so the ring keeps its output size. OnInitDialog locks the channel by hand to write the owner window. OnMessage has no case for timers, for camera format announcements or for the delete button. Every piece exists except the wiring: the ring can be armed, the sound capture can stop after a delay, and a clip maker can cut, caption and attach sound.

For the press, OnOK disables the capture-side controls and asks the sound capture to stop after its delay. It arms the ring and records that it is armed. The Enter key still reaches OnOK while the button is disabled, so OnOK returns early if a press is already armed or the clip maker is busy. When StoreFrame reports a completed ring while armed, OnRingCompleted hands the ring and its generation, the sound capture, the caption font and the caption text to the clip maker. I run the maker on its worker rather than inline. The job waits for the sound thread for the post time plus CSoundCapture::kStopWaitMs, then cuts and captions a whole clip, and none of that belongs on the UI thread.

The worker must never touch m_clips or m_sounds. It reports back by posting WM_CLIP_MADE, and OnClipMade takes the result. OnClipMade adds the clip and its sound block together so that index i still pairs them. If adding the sound throws bad_alloc, it takes the clip back out. When the user answers the memory question by removing the oldest clip, the worker sends WM_CLIP_REMOVE_OLDEST with SendMessageTimeoutW bounded at five seconds, so a stuck dialog cannot hold the cut. A late handling of that message must not remove anything, so OnRemoveOldest asks the maker's ClaimRemoval first. It also leaves the oldest clip alone if that clip is the one playing.

A press can fail to complete, so I add a 500 ms timer that runs only while a press is in flight. If no frame has arrived for 3000 ms while armed, the timer abandons the press. Abandoning disarms the ring, restarts the sound capture and gives the controls back. If the maker is busy but not armed, the timer tries OnClipMade, which takes the result even when its posted message was lost and does nothing while the maker still runs. If SetTimer itself fails, nothing could recover the press, so OnOK abandons it at once. ResetFrameStore disarms the ring when it rebuilds, so it also abandons an armed press. OnDestroy has to stop the timer and join the maker within CClipMaker::kJoinMs before it releases the sound capture, the ring or the lists.

Publishing goes through a publisher built on the channel right after the channel is created. It registers the owner window, reads the format and writes frames. The format read refuses a size that would not fit the channel, because any process can write the header. StoreFrame gets a callback that publishes the slot after the store lock is released. OnCameraFormat acts only on the two announcement values; it rebuilds the ring and publishes the blank current frame. While a clip plays, OnCaptureFrame drops the live frame before claiming it, so the ring does not move. The delete button removes the selected clip and its block, or the first one when nothing is selected.

The test access needs hooks for Press, IsArmed, Sounds, ClipMaker, SetPlayingClip and PublishCurrentFrame. The message box recorder needs to give a chosen answer so both replies to the memory question can be driven. Tests should cover these cases:
- a completed press yields one clip and one matching sound block and re-enables the controls;
- a second press while busy is ignored;
- a press with no frames is abandoned after the deadline;
- frames are neither stored nor published during playback;
- delete keeps clips and blocks paired;
- a playing oldest clip survives the removal request.